The login dialog reaches into the main window by object name to write the operator and date into its status bar and to enable or disable its menus. The main window should own that display and the rights on its menu, with the behaviour unchanged.

Today `Tloginfm` finds the owner's `sb1Panel1` and `sb1Panel3` labels and the `MainMenu1` menu bar with `findChild`. For every granted row it disables all items, then a second pass re-enables the granted menus and items. The help menu, the last one, is skipped. This ties the dialog to the main window's widget names, and a renamed panel would silently break it. I want the dialog to gather only the operator code and the list of granted `funcename` values, and emit them in a signal. `TFormmain` then keeps pointers to panels 1 and 3 from `buildStatusBar` and applies the rights itself in `showOperator`, connected before `login.exec()`.

The edge cases stay as before. An empty list leaves the menu as it is. With rights, a granted menu is enabled and each item is enabled only if granted, which matches the old two passes. The help menu is exempt. The new loop calls `menu()` on every top-level action, so I still need to confirm that each one has a menu. The status bar was set in `BitBtn1Click` and is now set from `ApplyUserRights`, so I must check that this runs on every attempt.

A test should cover the operator code and today's date in the panels, an empty list leaving the menu unchanged, a non-empty list enabling only the granted entries, and the help menu staying untouched.